The CLI is gaining a sweep mode whose JSON output is a bracketed array, one object per line with separating commas. The fuzz harness checks every output line as a standalone JSON object with a known status, so it would wrongly fail on valid sweep output. It needs to accept that shape and still check each row.

Right now, when the options ask for JSON and the mode is not Help, the fuzz target splits standard output on newlines. It skips empty lines and parses every other line with QJsonDocument::fromJson, requiring an object with a known status. A --sweep run prints "[" first and "]" last, and every row except the last ends in a comma. Those bracket lines and the trailing commas are not objects, so the harness would report contract breaches on correct output. Parsing the whole output as one array would be another way, but it would make sweep a separate path and lose the per-row checks.

So when options.sweep is set, I skip lines that are exactly "[" or "]" and drop one trailing comma before parsing. That means the loop variable becomes a copy instead of a const reference. Each row then goes through the same object and status check as a single run. Non-sweep output keeps its present handling. I also update the contract comment at the top of the file to describe the bracketed, comma-separated form. The harness probably should not also require that only the last row lacks a comma. The new CLI test already checks the line count and the bracket lines.